The open-test frame builds its own panel-shaped layout: the leading extra lines left at zero, then one row per Tx line with one value per Rx column. Other frames need exactly this layout with a different value at each node, and today each would have to copy the loop. The layout should be written once, be usable from outside this file, and leave open-test output unchanged.

Today `open_test_frame` sets `f.lines` to `extra_lines + tx_lines` and `f.columns` to `rx_lines`. It zero-fills the values and then writes `open_test_value(p, t, r)` into each row starting at `extra_lines`. Only the per-node value is specific to the open test; the shape and indexing are generic. I am pulling that loop into a helper that takes the per-node function as a plain function pointer of type `int16_t(const SensorPanel&, int, int)`. I prefer that to a template or `std::function` because the node producers are free functions with no state. I need to confirm that `open_test_value` has exactly that signature. The helper goes outside the anonymous namespace so other code can call it. That means it needs a declaration in the header, and the declaration must come before `open_test_frame`, which sits above the helper's definition.

Edge cases stay as they are. The extra lines remain zero, and when there are no Tx lines the frame is only the zeroed extra lines. A test should pin down that the open-test frame has the same dimensions and values as before. I am also tidying the test helpers: `bias_pass_lines` and `stable_pass_lines` become thin wrappers over one builder. `std::to_string` gives the same digits as `%d`, so the expected text does not change.